Profiles can only be switched by hand today, from the window's profile chooser, the tray menu or the command line. I want a profile to follow the application that has the focus, so that switching to a game or editor brings up its profile on its own. From the window's profile chooser I should be able to mark which applications use the active profile, choosing among the applications that have had the focus since start. Each profile row should show the applications it is tied to. When the desktop cannot report focus, or needs a GNOME extension enabled, I should be told so plainly.

Right now the chooser lists the profiles and, under them, actions built from one table: Save and Save As always, and Rename and Delete only when a profile is active. The `choose` switch turns a row index into one of those actions. A profile row shows the name, and a " *" when it is active and modified. Nothing ties a profile to an application, and the dialog set offers only `tell` and a text prompt. So there is no way to say which applications a profile belongs to, and the focus follower the app now starts has nothing to match against.

I add a `Match` action to the same table, labelled `UseForApplication`, and place it between Save As and Rename. Like Rename and Delete, it only shows when a profile is active, which fits because it edits the active one. Choosing it calls `editMatches(active)`. I also add a `pick` entry to `dialogs_` that asks through `askMatches` with the window's language. Going through `dialogs_` rather than calling a dialog directly keeps `editMatches` testable, the same way `tell` and the name prompt already are. A profile row gains a dash and the comma-joined ids from `entry.match` when that list is not empty, so the ties show where the profiles are listed.

`editMatches` builds one list of ids. First come the profile's current ids, found with `sameProfileName` over `entries`, and these start ticked. Then come the ids of each application the follower has `seen()`, unticked, with their window title beside them, skipping any that `sameApplicationId` says are already present. I remember how many ids were ticked at the start. After the pick, an id whose tick differs from its starting state goes into `added` or `removed`, and each non-empty set is passed to `library.editMatch`. I edit with those two sets rather than writing the whole list, so the library handles the merge. I stop on the first error and report it through `fail` with `NotChanged`. The chooser refreshes once the pick has been made, whether or not the edits succeed.

There are some edge cases. `focus_` may be null, and then seen is treated as empty. If the list ends up empty, I tell `NoApplicationSeen` plus the focus note, and there is nothing to pick. If the pick is cancelled, or the ticks come back a different length than the rows, nothing changes. `focusNote` returns `FocusUnavailable` when the mechanism is None and no reports have arrived. A desktop that has no named mechanism but still reports through the bus counts as working. With the GNOME extension mechanism and zero reports, it returns `ExtensionOff` with the enable command for `gnomeExtensionUuid()`. Otherwise it returns an empty string, and the choice then carries no note.

Other parts have to change with this. There are new `ProfileText` rows and translations. `setFocus` must hand the follower to the window profiles, and the app has to start the follower and the KWin script. The bus adaptor gains `WindowFocused`, and the tray gains an automatic-switching tick. `ProfileEntry::match`, `editMatch`, `MatchChoice`, `askMatches` and the `Action::Match` enumerator must exist and still need a look where they are declared.

A test should drive `choose` onto the Match row with a stubbed `pick` and check the ticked and unticked layout, including that duplicates across seen applications are merged. It should check that unticking a matched id removes it and ticking a seen id adds it. A cancelled pick or a wrong-length result should leave the library untouched. With no follower and no ids, it should get `NoApplicationSeen` plus `FocusUnavailable`. With a GNOME extension follower and zero reports, the note should carry the enable command. A profile with matches should list them after the dash in its row.